Each lidar protocol header redefines its own copies of the packet mark bytes, header length, sample length and start flag, even though the shared marked-packet codec already defines them. These copies invite drift and blur which values are shared across protocols and which belong to one model. Drop them, and have the test stream generators, framing tests and simulator read the shared definitions directly.

Today the function that builds the test stream corrupts packets, counts intact samples and plants false marks in garbage. To do this it uses kPacketHeaderLength, kSampleLength, kPacketMarkFirst and kPacketMarkSecond. Those names are per-protocol aliases. Each one just restates marked::kMarkFirst, marked::kMarkSecond, marked::kHeaderLength or PacketCodec::kSampleLength. The aliases sit in both lidar protocol headers, so one with a 2-byte sample and one with a 3-byte sample. Once I delete them, every user has to move to the source names, or it stops compiling. I could keep the aliases and drop only the duplicates, but then every protocol would still carry its own copy of values it does not own.

In this file I write halvern::marked::kHeaderLength and the two mark bytes in full, and PacketCodec::kSampleLength for the sample size. The sample length is the one value that really varies per model, so it stays tied to the codec. The other users need the same rewrite: the framing reference test and the simulator's garbageBefore and scanPacket, which also take marked::kStartFlag. The values themselves do not change. So the existing framing and stream tests should pass unchanged, and that is what pins this down. Intact sample counts, corruption offsets past the header, and false-mark placement should all come out as before.